On the department's topic page, a change typed into the edit group can be lost. Switching to the overview or matrix tab, or adding a new topic, reads the topic list again, and an edit that has not been written yet disappears without warning. The department's topic list is also not strict about department codes: the site's collation treats "er" or "ER " as the same as "ER", so another department's topics can appear and be edited. A pending edit should be written before the list is read again, and stay in the boxes if it cannot be written. Only the department's exact topics should be listed.

Today the topic page builds QRiskTOPIC from Topics::listSql with a plain `risk_department = :xrisk_department` filter. It also hands the edit group a separate query, QPostClinic, through `typeUpdate`. That query writes the clinic column of one topic by id, on its own path. scPageControl1Change only looks at the tab it lands on and reloads the overview when it is scTabSheet2. btnAddTopicClick goes straight to scGroupBox10->add and then reads the list again. Nothing on this page asks scGroupBox11 whether it holds an unsaved change. Any of these reloads therefore drops whatever the user typed but had not yet written.

The department filter has a separate cause. Under the site's collation, equality is case- and trailing-space-insensitive. I keep the plain equality and add `= binary :xrisk_department` rather than replacing it. The plain comparison can probably still use an index, and the binary one makes the match exact. The same pairing goes into the frequency page's and bands tab's queries, so every list of a department's topics agrees on which topics belong to it.

For the pending edit, I want a guard at the two points where the list gets reread. The page does not know which tab it is leaving, so I track `m_shownTab` and set it to scTabSheet1 when the tabs are built. On a change away from scTabSheet1, while scGroupBox11->hasPendingEdit(), I run save() inside guarded(). If it fails I put scTabSheet1 back in front and return, so the text stays in the boxes. That nested setCurrentWidget fires currentChanged again. Because `m_shownTab` is updated before the save, the re-entry sees the other tab as the one being left and does not try to save again. In btnAddTopicClick I call scGroupBox11->save() first and stop if it fails. That presumes save() succeeds quietly when nothing is pending, which I still need to confirm.

With the edit group saving its whole edit in one piece, the separate clinic write through QPostClinic no longer belongs on this page. I drop postClinicSql, the query, and the `typeUpdate` field. Before that I have to check that the group's own save writes the clinic column, so the value is not simply lost. I also need to check that an empty `typeUpdate` is valid for the group builder.

Tests should pin down several cases. Retyping a topic name and switching to the overview tab leaves the new name stored. An edit that cannot be saved keeps the first tab in front with the typed text still there. Adding a topic while an edit is pending keeps that edit. A name made only of invisible characters never blanks a topic. Topics stored under "er" or "ER " do not appear in the "ER" department's list.